When the reference count of an engine object reaches zero, the object is deleted on the spot, with no way around it. Some objects have to stay alive past their last reference, for example to finish teardown or be reused. Tests also need to check the exact count, including over-release.

Right now `release()` decrements `FRefs` with acq_rel ordering. When the previous value was 1 it runs `delete this` directly, so every subclass is destroyed the moment its last reference goes. The only way to look at the count is `has_one_ref()`, which gives a yes-or-no answer. I want the zero-reference action to be a protected virtual hook whose default still deletes. Types that need to outlive their references can then override it, while `release()` keeps its atomic logic and its return value. A custom deleter passed in at construction could do the same job, but the destructor is already virtual, so a virtual hook fits the class better.

I also want a read-only `reference_count()` so tests can confirm the count goes below zero after one release too many. That makes over-release visible to a test. Overrides of the hook have to take responsibility for ending the object themselves. Tests should check that the default still destroys the object and that an override is called exactly once, on the last release only.